Several tests in the simulated SNMP agent suite read entries out of answers and logs by raw position, for example the second or fourth binding of a reply, or the second binding of the first logged request. A neighbouring EXPECT already checks the names or the count, but it is non-fatal. So if an answer comes back shorter than expected, the test reads past the end of the vector and the run may crash or report garbage instead of failing clearly. These positional reads should fail cleanly with a readable message when the element is missing, the same way other test suites in the project are being made to behave.

In the sim agent tests, the checks after a successful Get compare answer->bindings[1] and [2] against the expected octets and integer. The GetNext test reads bindings[3], and the log test reads log[0].bindings[1]. Each of these follows an EXPECT_EQ on the names, or on bindings.size() equal to 2u, but EXPECT does not stop the test. If the agent returns fewer bindings, operator[] indexes out of range, which is undefined behaviour. The likely result is a crash that hides the real failure, or a comparison against stray memory.

The project has a small shared helper header, tests/ElementOf.h, with ElementOf, FirstOf and LastOf. Other test files use it to replace [0], [n] and .back() on test vectors, so I'll include it here and use ElementOf for the indexed binding reads. I could turn the preceding EXPECTs into ASSERTs instead. But the Get case sits inside a loop over cases, and an ASSERT would abort the remaining cases. Converting them also changes which failures are reported, and it wouldn't match the approach taken across the other suites. The helper keeps each test's checks as they are and only makes the risky access fail cleanly.

I only touch reads of fixed positions. The log[0] and log[1] accesses on community, pduType and requestId stay as plain indexing. The range-for over bindings in the error branch is already in bounds. The expected values stay the same: "KWO_L_DC", 7, and SysName. Nothing about agent behaviour changes. The thing to confirm is that with a correct agent all these tests still pass unchanged, and that a deliberately shortened answer now gives an ordinary test failure rather than a crash.